Several test helpers repeat the same boilerplate to capture what a writer prints into a FILE stream as a string: set up a memory stream, close it, copy the buffer, free it. We want that capture done in one shared way, so the tests stay short and consistent and bugs in the capture code get fixed once.

Today the fixture's static written(Pattern *p) opens an open_memstream over a char buffer and length, calls writeNetwork(*p, f), closes the stream, builds a std::string from buffer and length, and frees the buffer. The rules test helper written(F write) does the same dance. The only difference is that it also points setRulesDiagnosticStream at the stream around the write and resets it to nullptr afterwards. The duplication is the whole problem. Each copy has to remember fclose before reading the buffer and free afterwards.

I'll put a captured helper in a shared support/TextCapture.h. It takes a callable that receives the FILE* and returns the text. Here the body becomes a lambda capturing p that calls writeNetwork. The rules helper keeps its diagnostic-stream setup inside its own lambda, so the shared helper stays generic. The read side uses std::tmpfile and I leave it alone. Existing tests comparing written output should pass unchanged. A small test of captured itself could pin down empty output and embedded text round-tripping exactly.